The collector bounds what waits to be written, but not what it takes off the mailslot. A batch is limited to a number of messages, not bytes, and one datagram can be several megabytes. A sender flooding it with large datagrams while output is stalled can push its memory far past any intended limit. I want every buffer bounded in bytes, well under 128 MiB, whatever the senders do. Records too large to take should be dropped and counted. That count should be reported on standard error each interval and in total at the end, apart from records dropped because the output could not keep up.

Today `receiveBatch` calls `mailslot_.receiveWhole(batch, kBatch, &discarded, &senders)` with `kBatch` set to 256. It then marks the senders, counts what it could not keep as dropped and pushes the entries onto the queue. The queue has two limits, `kQueuedMessages` (4096) and `kQueuedBytes` (16 MiB), so what waits to be written is bounded. The batch is limited only by count, though, and nothing limits a single message's size. Two hundred and fifty-six datagrams of several megabytes each all sit in memory before the queue gets a say. Each is then copied again while its line is built. A hostile or broken sender can make the collector grow as far as the datagrams are large.

The fix has two parts. First, cap each message at `MailSlot::largestMessage`. The mailslot test expects its limit text to read 1048576 bytes, so that is 1 MiB. Second, give the batch a byte limit, `kBatchBytes` at 4 MiB, next to its message limit, now called `kBatchMessages`. With the message, the batch and the queue each bounded in bytes, the total stays well under 128 MiB, even counting the copies a record's line takes. A `static_assert` that the batch holds at least the largest message, and that the queue holds at least a batch, keeps later edits from breaking that reasoning.

I prefer dropping oversized records to truncating them. A truncated record would be written as a partial line that looks like a real one. The mailslot can tell a message's size before reading it, so a record that is too large is taken off unread and costs no memory for its bytes. Lowering `kBatch` alone would not help, because the limit has to be in bytes. On the receiving side, the separate out-parameters become a single batch struct carrying the limits, the messages, the senders, a `tooLarge` count and a `noMemory` count. `noMemory` adds to `discarded`, just as a `bad_alloc` from the receive call already does.

The collector needs a few changes to go with this. `tooLarge_` is counted on the receiving thread but reported by the writer, so it has to be atomic and is drained with `exchange(0)`. `taken` must include `tooLarge`. Otherwise a flood made only of oversized datagrams would look like an idle mailslot, and the receiver would probably pause `kIdlePauseMs` between batches instead of draining it. The mailslot's own `send` should refuse anything above the limit (including its terminating zero) with `IC_CANNOT_SEND`, so that members of the family never send what no receiver keeps.

Reporting splits in two. I pull the output into a static `sayDropped(dropped, inAll, final, why)` so that both the "could not keep up" line and the new "larger than 1 MiB" line share one format. That format includes the "; N in all" suffix at the end. `droppedInAll_` becomes `noRoomInAll_`, and `tooLargeInAll_` is added. Adding to the running total before the early return for zero behaves the same as before. The final report still prints nothing when the count for its interval is zero, even if the total is not. Both reasons use the same interval timer.

For tests, the mailslot test should check that a batch with a small `maxBytes` stops before a message that would exceed it, and that this message comes in the next batch. It should also check the exact error text from `send` for an oversized message. The collector test should flood it from two raw datagram senders with 3 MB records, records of exactly the largest size and small ones, while output is stalled on a FIFO. It should then check that the collector stays under 128 MiB and that each oversized record appears in the final "in all" count. Every other record should be either written whole or counted as dropped.